In the Windows status-monitor test, the include list is out of alphabetical order: the platform await-dialogs header sits among the statusmonitor test headers. The comment in EveryTabOverUsb also describes the maintenance-tab setup inaccurately. Both should be tidied so the file stays readable and lint-clean.

The include block is sorted except for "tests/platform/windows/await_dialogs.h", which comes after the "tests/statusmonitor/..." headers. That breaks alphabetical order, and an include-order check would probably flag it. I'll move it up to sit right after the statusmonitor production headers and before "tests/statusmonitor/form_fixture.h". Only the position changes, so nothing that compiles should behave differently, provided the headers don't depend on include order, which I should confirm.

In EveryTabOverUsb, the comment says firmware files beside the program fill the maintenance tab's browser. But the setup creates a "firmware" directory under programFolder_ and writes a single ZK710V14.PRF file. So the browser is fed a folder and one firmware file, not several firmware files. I'll reword the comment to say that and wrap it over two lines. Test behaviour stays the same, so no new assertions are needed.